The ConsolePicture tests write their BMP files straight into the system temporary folder, under names built from the process id. They delete them by hand only after the last assertion that needs them. When an ASSERT fails early, the file stays behind. Every test suite also invents its own naming and cleanup scheme. These two tests should put their files in a scratch folder of their own that always disappears when the test ends, whether it passes or fails. They should follow the same convention the other test suites are moving to.

Today both ConsolePicture tests build a path like temp_directory_path() / "quillomat_console_picture_<pid>.bmp" and remove it with std::filesystem::remove at a fixed point. In the first test that removal sits after the ASSERT on LoadPictureTiles, so a failed load returns early and the file is never deleted. In the second test it comes last, after several expectations and an ASSERT on WriteFile, so the same leak can happen. The pid-based name also lives loose in the shared temp folder rather than in a private directory.

The other test files are switching to CScratchFolder from support/TestFiles.h. It is an owning object that creates a directory and removes it on destruction, and it supports operator/ for joining names. I'll use the same thing here instead of adding a try/finally-style guard or yet another local SetUp/TearDown. A local const CScratchFolder in each test body is enough, and path becomes folder / "picture.bmp" or folder / "flat.bmp". Its destructor covers every exit from the test, so both explicit remove calls go away. The names inside the folder no longer need a pid, because the folder itself is private. I still need to check how CScratchFolder makes its own directory name unique, probably from a prefix plus something per-run, and whether it has a default constructor, since I call it without a prefix here.

The assertions themselves stay as they are: the tile size check, the four brightness levels, and the "fewer than 8 rows" refusal. The tests already prove the path works, because WriteFile must succeed in the new folder and LoadPictureTiles must read the file back from it.